The bankruptcy screen reaches into the incident simulation itself and resets the player's funds. The business month is being reworked so the simulation owns the state and only reports to the display. The bankruptcy screen should only show what it is given.

Right now `showBankruptcy` does three jobs. It sets `g.s.funds` to `Currency()`, draws the status and stops the music. Then, if `g.s.incident != 0`, it builds the message through `incidentMessage(g)` and shows it with `showIncidentBox`. It does that because the month's usual incident display comes after the bankruptcy test and never runs. The incidents module now works on `GameState` and a `MonthView` and no longer offers a message box, so this call has no target. Clearing the funds is also a state change that the month itself should make, not the screen.

I'll have `showBankruptcy` take the message as a `std::string_view` and draw it with `drawIncidentBox`, which now lives in the map view. An empty message means no box. That matches `incidentMessage(s)` returning "" when there is no incident, so the caller can pass its result straight through. The caller probably still needs to keep the old behaviour: it should not drop a restaurant or shop incident that met nothing before passing the message on. It also has to zero the funds before calling, because `drawStatus` runs first inside `showBankruptcy` and would otherwise show the old balance.

Tests should check three things. With an incident, the box appears. Without one, no box appears. The funds end at zero, both in the state and in the status display.